Several end-to-end test files each carry their own copy of the same script fragments: the title-menu Settings-then-Ok run that writes every store, and the map-to-Save-Game-slot-2 sequence. Each also has its own helper for reading a field out of a dump. The copies have already drifted: one save sequence ends by expecting the title screen and the other does not. The install test spells the Settings script out inline. I want one shared definition of each fragment and of the dump-field lookup, used by every test, with each test's checks left exactly as they are.

The player-files test defines `kSettingsOk`, a script that waits for the title, taps into Settings (screen 6) and taps Ok back to screen 1, which writes every store. It also defines `kSaveIntoSlot2`, which goes from the map into the in-game menu (screen 19), then Save Game (screen 21), then taps slot 2. A local `Field` wraps `DumpFieldValue` and returns "(missing)" when the name is absent. That wrapper is the only reason the file includes the script header. The store-safety test has near-identical copies of all three. The install test writes the Settings script as one long literal. If a tap coordinate or screen number changes, every copy has to be found and fixed by hand.

My plan is to move these into the journey support header, which both files already include for `kStartToMap`, `JourneyShotDir` and the like. The names will be `kTitleSettingsOk`, `kMapSaveIntoSlot2` and `DumpField`. The prefixes say where each fragment starts, which matters once they sit next to other journey pieces. With `DumpField` coming from journey support, the include of the script header can go from this file. I could keep a thin local alias here instead, but then the duplication would survive under another name.

The one real decision is how the shared save fragment ends. The store-safety copy ends with "expect screen 1" because a successful save returns to the title. In this file the save is meant to fail: XDG_DATA_HOME names a regular file, so the save screen stays and the script goes on with "expect screen 21". A shared fragment that expects screen 1 would break this test. So the fragment stops right after the slot tap and its wait, and the store-safety caller appends "expect screen 1" before its slotsUsed check. That keeps both tests' assertions as they are now. The failing-save test still reads as the fragment followed by its own expectations.

`DumpField` must keep the "(missing)" result for an absent field. The check that the notice clears after a few seconds compares against an empty string. If the lookup returned "" for a missing field too, a dump that lacked the notice field entirely would pass that check by accident. The Settings fragment has to stay byte-for-byte what the three files use now, including the 3000 ms initial wait and the 700 ms waits. The FIFO test in store safety depends on that run finishing well inside its timeout. The install test can also drop its private PNG size helper if journey support provides one; I need to check that before relying on it.

Alongside this, the store code is gathering set-aside, the may-be-written check, the write itself, failure reporting and the written note into one write call. The error reporting that this file's blocker test checks should stay the same: the stderr line "delvers: could not save <path>: Not a directory" and the notice "Could not save: Not a directory". The refactor must not change either message.

For verification, this is a pure restructuring of the tests, so the existing cases are the pins. The XDG location cases should still find all four stored files after the Settings run. The copied-once test should still read OLDNAME on both runs. The unwritable-folder test should still see screen 21, empty slots, the notice, its clearing and the stderr line. If any of these shifts, the shared fragments differ from the old local ones.